The Open dialog lists only Excel 97-2003 (.xls) files plus "All files". The reader now handles .xlsx, OpenDocument .ods, and .csv/.tsv text files too. The dialog should offer those formats directly, so users need not switch to "All files" to find their workbooks.

Today kOpenFilter is "Excel files(*.xls)|*.xls|All files(*.*)|*.*||". The dialog spec derives from it, and the tests expect "xls" as the default extension and "*.xls" as the initial name. Every other format is hidden unless the user picks "All files". I'm keeping the pipe-separated, double-pipe-terminated filter form and changing only its contents. The first entry, "Workbooks", combines *.xls;*.xlsx;*.ods;*.csv;*.tsv, so it is the default view. After it come one entry each for .xls, .xlsx and .ods, then a combined .csv/.tsv text entry, with "All files" kept last.

A single-type default extension no longer fits, so the open spec should carry an empty defaultExtension. Its initialFileName should become the combined pattern. The code that builds the spec probably needs a look so both come from the first filter entry. The Qt test should pin the translated nameFilters, with spaces instead of semicolons, and an empty defaultSuffix. Import tests should confirm .ods and semicolon .csv give the same echo as the .xls. Separately, a FIFO or a folder must fail at once with "Data Error!" instead of hanging the window.